The "Fixkosten" row of the salesman-versus-agent comparison sheet shows each typed fixed cost exactly as typed, with " €" appended. The default 3000 therefore appears as "3000 €", while every other money figure on the sheet uses the regional money format, such as "15.000 €". Typed decimals are not formatted either, so "2500,5" stays bare. The row should use the same money format as the rest of the sheet: "3.000 €", "1.000.000 €", and "2.500,50 €" when decimals are typed.

Today AgentComparisonSheetOf fills the Fixkosten pair with texts.value(0) and texts.value(2), each followed by Absatz.AbsatzCurrencySuffix. No formatting happens, so the row differs from the "15.000 €" and "6.000 €" figures around it. I could format s.SalesmanFixedCost with AbsatzFmt("%13.0m", …), as the "Fixkosten :" line does. That would drop any decimals the user typed, though, and this row is meant to echo the input. So I read the text with rtl::TryStrToFloat and count the digits after the regional DecimalSeparator. With no decimals, I format whole units. With some, I clamp the count between the currency's decimals and 15, the digits a double holds, and format with "%.Nm". If the text does not parse, I fall back to the old text-plus-suffix form rather than inventing a number.

Other code has to change with this. The suffix local goes away. AgentBeyondPrecision becomes a function returning the texts the evaluation would show, so the digit check can look at what is actually displayed. I also add a fixed-cost text check for boxes that refuse non-finite or negative input. In the test, the default case now expects "3.000 €" after trimming. A typed set with "2500,5" and "1000000" should pin "2.500,50 €", where one decimal is padded to the currency's two, and "1.000.000 €", where thousands are grouped and no decimals are added.